The probe plug-in splits the image into one row band per processor, and only the calling thread reports progress, and only while it works through its own band. A cancel in the host therefore isn't noticed until the whole band is done. We want progress reported, and cancels seen, promptly throughout the run.

Right now the filter asks GetProcessorCount for n and calls RunParallel with n tasks. Each InvertBand call handles a band of rows, from top to bottom, through one scratch buffer. When isCallingThread is set, it calls pHost->Progress(y - top + 1, bottom - top) after each row. So the host only ever sees progress within the calling thread's own band. With few, large bands, the calling thread can finish early and sit idle, and then nothing reaches the host and a cancel status can't come back. If I switch to one task per row, by passing band.nHeight as the task count, the calling thread keeps picking up rows until the end of the run.

Progress then has to be expressed in tasks, as index + 1 out of count, instead of rows within a band. I still need to check how RunParallel hands out tasks to the calling thread and whether a non-zero status stops the remaining tasks. A test should cancel partway through and confirm the run stops well before all rows are processed.